The console updater's own lines, such as the deadline timeout notice, the completion line and answer echoes, come out in English even when the package is German. That gives a mixed-language session. These lines should follow the package's language, as the instrument's messages already do.

The deadline test currently expects "no end after 1 seconds: giving up" and checks that "update completed" is absent. Both are English texts that update-cli prints itself, while the instrument's messages in the same output are German. The package used here is probably German, judging by the other end-to-end tests, which expect "Download erfolgreich ausgeführt !". So the timeout line should read "update-cli: nach 1 Sekunden kein Ende: das Programm gibt auf." and the completion text to rule out becomes "das Update ist abgeschlossen". I keep the "update-cli:" prefix and the exact wording so the test fixes the full German sentence and not a loose fragment.

The exit code 3 and the elapsed-time bounds stay as they are. Only the language changes, not the timeout behaviour. Several other places have to move with this. The answer echo becomes "[Antwort] Nein". The "did not complete" reason line is translated. The port-list output follows the desktop's LANG, because no package is read for it. The console ending line no longer points to a File menu. Tests should pin down both locales where the choice depends on LANG.